Every CSV save dialog is titled "Export CSV", so the season window's two exports cannot be told apart: the season CSV and the season table both look the same. I want each export dialog titled with what it writes, so the user knows which file they are saving.

Today `DesktopDialogs::ChooseCsvFile` hard-codes "Export CSV" as the `QFileDialog::getSaveFileName` title. `CsvExportCommand`, `SeasonWindow::ExportSeasonCsv` and `SeasonWindow::ExportTable` all reach that one dialog, so the season exports carry the log export's title. I could add a separate dialog method for each export. Instead I'll give `ChooseCsvFile` a title parameter and thread it through `ChooseExportPath`. That keeps one save dialog with one filter while each caller says what it writes. The log export passes "Export CSV" explicitly, so it looks the same as before. The season CSV passes "Export Season CSV" and the table passes "Export Season Table".

The interface change breaks every implementation. The scripted test double has to take the new argument and should record the titles in a new `csvTitles` list next to `csvOffers`. The season export test runs three dialogs: season CSV, table, then season CSV again, the last onto a log, which is refused. It should pin the titles in that order, so a refused choice still shows it was asked under the right title.